Several of our test suites each carry their own copy of the same plumbing for driving the headless player as a separate process. That plumbing covers running it once for output, starting it with its errors logged to player.log, stopping it with SIGTERM and a kill fallback, reading its log, reading columns from its local SQLite file, and running SQL on the central server. The copies have already drifted: some sort query results and some do not. I want one shared version that every suite uses, so a fix to timeouts or shutdown lands everywhere, with the tests behaving as they do now.

In this suite, `program` builds a QProcess with `HeadlessProcess::environment`, waits up to 30000 ms, and returns exit code, stdout and stderr in a local `Run` struct. `startPlayer` sends stderr to `player.log` in the data directory. It launches `--headless --central <conn> --zone 甲 --player 楼<dir name>` and waits 5000 ms for the start. `stopPlayer` sends SIGTERM, waits 15000 ms, kills if needed, then waits another 5000 ms. `playerLog` reads `player.log`. `localColumn` returns nothing until `Data.dll` exists, then points the data-folder override at the directory, reads column 0, closes the databases and clears the override. `plansOf`, `holidaysOf` and `logOf` wrap it, and `central` runs SQL through `m_server.sql` with a warning on failure.

The other suites hold near-identical copies, and that is the real problem. One of them takes stdin input and closes the write channel. Another skips the stderr redirect when it passes extra arguments, so it can read errors itself. Some sort in `localColumn` and others keep query order. I plan a single shared header that all of them include, offering `Run`, `program` with optional input, `start` with a flag that keeps stderr unredirected, `stop`, `playerLog`, `playerArgs`, `localColumn` and named column readers. I am not making a base test class, because these are separate QObject test classes with different members. Free static helpers that take the home and data paths as arguments fit better. The SQL helper belongs with the server fixture, as `m_server.query`. It probably should keep `central`'s warning on failure, which still needs a look.

Here I keep `Run` as an alias and `program` as a one-line forward, so call sites stay untouched. `startPlayer` keeps its shape and builds its arguments from `playerArgs` with the fixed zone and the derived player name. `cleanup` and the explicit stops call the shared `stop`. Plan and log reads become `planNamesOf` and `runLogOf`. The name `logOf` was easy to mix up with the process log, and `planNamesOf` matches the suite where `plansOf` means a name|status|time row.

Sorting is the edge case I care about most. This suite's readers did not sort, but it only ever calls `contains` on them, so sorting in the shared reader cannot change a result here. The suite that relies on query order keeps its own `localColumn`, so a sorted shared default suits the callers that move over. The stdin handling must stay optional, so an empty input still closes the write channel and a child that reads stdin sees end-of-file instead of hanging. The override has to be cleared after every read, because the test process opens the player's file from the outside.

The shared code must keep every timeout exactly as it is now: 30000 ms for one-shot runs, 5000 ms to start, and 15000 ms for SIGTERM before the kill. A change there would show up as flaky tests. `playerSessions` and the holiday insert in this suite switch to `m_server.query`. The `QTRY_*` waits and their failure messages keep printing the player's log.

No new test is needed. The existing ones pin the behaviour: the TLS sync test still has to see 早操 and the inserted holiday appear locally, report `1/1` encrypted sessions, and exit with code 0 after SIGTERM. The rejection test still has to find 拒绝与中心数据库同步 in `player.log`, run 本地铃 locally, and later reconnect once the root file is replaced. If `player.log` stopped being written, or the override leaked between reads, those tests would fail.